At shutdown the sound layer waits for its own threads (the null output thread, the sound timer thread, the WASAPI play thread) for only a limited time. After that it logs that it gave up and carries on tearing things down while the thread may still be running and using locks, buffers and sound handles. Shutdown should instead wait until such a thread has actually stopped. It should still log, once the wait limit is passed, what it is waiting for and what may be holding it. Giving up is acceptable only while a fatal error is ending the process.

Today `WaitBounded` polls `done()` every 2 ms and optionally pumps window messages. Once `ShutdownWaitLimitMilliseconds` has passed, it logs "打ち切りました" and returns false. The callers then skip the join and go on. `EndNullOutput` only keeps `NullScratch` alive. `SoundWin_StopTimerThread` logs the last lockers of the "Sound" and "SoftSound" locks and still calls `System_CloseThread`. The rest of the shutdown then proceeds, including deleting handles. The timer thread could be blocked on the SoftSound lock at that moment and then resume against freed state. `SoundWin_EndWasapi` has its own copy of the same bounded loop.

The fix is to drop the time limit and keep the diagnostic. The wait continues until `done()` holds. The first time it passes the limit, it logs "終了処理の待機が %d ms を超えました" and calls an optional `longWait` callback once. The timer thread passes its LogLastLocker calls there, which move from the give-up branch into that callback. After `done()` holds, the function joins the thread handle with an INFINITE wait. I'm making it a shared function, `SoundWin_WaitForThreadEnd`, declared in the header and taking the ThreadRecord, so the WASAPI path can use it instead of its duplicate loop. Because it is a free function, the predicate and callback become plain function pointers. The captureless lambdas the callers already write convert to those.

Two cases must still be able to give up. The first is a call on the thread being waited for, for example a fatal error raised on the timer thread whose end runs this stop. Waiting there would deadlock, so I compare `System_GetCurrentThreadId()` with `thread->ThreadId` up front and return false. The second is the end of a fatal error, where the process terminates anyway and the stuck thread may hold something that ending thread needs. For that I need a query for the fatal state, `System_IsEndingOnFatalError`, reading `s_inFatalError`. I check it only after the limit has passed and the log line is written. When the function returns false, callers keep their current caution: the null output leaves its scratch buffer, WASAPI leaves its device objects, and the timer keeps its event.

An unbounded wait makes the timer thread's sleep between passes matter. A full `kTimerPeriodMilliseconds` sleep would delay every shutdown. So I'm adding a manual-reset `TimerWakeEvent`, created alongside the thread. The thread waits on it with the period as timeout, and the stop sets it so the thread leaves its wait at once. If the event could not be made, the thread falls back to `System_Sleep`. If thread creation fails, the event is closed right away. After the stop, it is closed only when the wait reports the thread ended, since a thread that may still run could still wait on it.

The pump stays as before: once `PumpWindowMessagesUnlocked` reports the program's end it is no longer called, but the wait goes on without it. The clock-wrap adjustment stays too.

A test should hold the SoftSound lock from another thread and put a finished sound on the playing list so the timer pass blocks on that lock. It then shuts down, and the holder keeps the lock until the "SoftSound の最後のロック" line appears. It checks that the sound handle was not deleted while the lock was still held. After shutdown it checks that the timer state is 2, the system is stopped, the wait was logged, and "打ち切りました" never appears. A similar test for the async loader's close is worth adding, since it faces the same question.